The headless runner still decides whether faxing is possible through a process-wide check, not through the engine context it sets up. That leaves it out of step with the window service and the tests, which now get their system services from the context. Headless mode should detect the fax backend through its own context, built from the data directory, the same way the window service does.

RunHeadless builds an EngineContext with paths, a HeadlessScreen, timer settings and the stop flag. It then calls DetectFaxPlatform() with no arguments, so the fax check never goes through ctx. DetectFaxPlatform now takes the context and asks ctx.faxStation() whether it is usable. The fax sending in FaxMessage also goes through the context. So the headless path has to hand the context its system parts before anything queries them.

I'll build a SystemParts from ctx.paths.dataDir right after the paths are filled in, attach it to ctx, and pass ctx to DetectFaxPlatform. This matches what runWindowService does. The parts object must outlive every use of ctx, so it lives as a local in the same scope, declared just after ctx.

The order matters: paths first, then the attach, then detection. The RunOnce branch and the looping branch both share this setup. A test should check that headless detection reflects the attached station. It is probably enough to confirm the fax fixtures still pass with the context-based check.